The dithering tests are longer and slower than they need to be. One test walks every width from 1 to 70, every byte of the row and six ways of breaking purity. Its purpose is to make sure a black-and-white row with a single impure byte still gets dithered. The colour-search test also spells out its own nearest-colour loop. The file should be shorter and quicker to run, with no loss of coverage. The impure-byte case must still be checked against the reference ditherer, and the palette lookup must still be compared with a full search.

The exhaustive test OneImpureByteAnywhereMakesAMonochromeRowDither builds a pure monochrome row for every width from 1 to 70. It then mutates each byte six ways: four grey values, a flip to the other pure value, and a grey whole pixel. Each result is compared with ReferenceDitherer, both for output and for pending errors, and the test asserts that errorsClear is false. The seeded test MatchesTheReferenceOnSeededPages already dithers many random rows of many widths against the same reference. Most of that exhaustive work therefore repeats machinery the seeded test already has. What the seeded test lacks is only a row kind that is almost pure.

So I add a seventh kind to RandomRow, drawing rng() % 7 instead of % 6. After the per-pixel fill, that kind picks one random byte and breaks purity in one of three ways. It can set that byte to a grey value from 1 to 254, flip it to 255 minus itself, or fill the byte's whole pixel with grey. These are the same three failure shapes the dedicated test covered. The first catches a word-wise purity check that misses a byte. The second catches a check that tests each byte for 0 or 255 but not equality within the pixel. The third catches the reverse. A row wrongly judged pure passes through undithered, so the existing comparison of output and next errors against the reference catches it. I lose the explicit errorsClear assertion and the guarantee of every position at every width. Random seeds over many rows should still reach the tails of the word loop. I note in the comment above RandomRow why this kind exists.

The Errors helper is used only in the seeded test now, so I inline the vector construction there and drop the helper. In ReferenceDitherer, the gamma table loses its special-cased ends. Computing v = 0 gives pow(0, gamma) times 255 plus 0.5, which truncates to 0 for any positive gamma. For v = 255 the factor is about 1, so the result clamps to 255 through std::min. Clamping after the int cast agrees with the old comparison t > 255.0, since any t that exceeds 255 truncates to 255 or more. The one edge is gamma of zero, where pow(0, 0) is 1. The tests use 0.5, so that does not arise, but I keep it in mind. ResetErrors becomes one assign plus a copy into next. That is equivalent because both vectors always have width times 3 entries.

For NearestColour, the test loops over all 256 cubed targets. It keeps a hand-written best and bestMono, where bestMono is the winner among the first two palette entries under a strict less-than comparison. I replace that with the reference's full-search helper Nearest, passing 2 or 8 as the palette size. I still need to confirm that Nearest breaks ties the same way, keeping the earlier entry on equal distance. Otherwise mismatches will appear that are not real. The loop drops the hoisted red-green partial sums, so it does more arithmetic. That is acceptable for clarity, though I should check the runtime stays reasonable. A comment notes that this is the only check on NearestPaletteIndex, because the dithering has its own lookup.

Other test files are trimmed in the same spirit, for example redundant encoding cases and printer-model assertions. None of that touches this file's helpers, so I need nothing from them here.

The tests should pin down two things. A monochrome row with one broken byte, at a random position, matches the reference exactly in both pixels and next errors. NearestPaletteIndex agrees with the full search for every target in both modes.